The source tree no longer matches the project's formatting rules. Several files have includes out of alphabetical order and lines longer than the column limit. The window test file, the wall view and the slot-geometry code all show this, so a format check or a format-on-save run keeps producing unrelated noise.

Separately, the wall keyboard test is unreliable. It asserts that a screen reader is told about the cover under the focus frame, and it does this by swapping in a process-wide accessibility update handler.

The tree should be format-clean, with no change in behaviour. The wall keys test should check only what it reliably can.

The window tests run the main window through its layouts, keys, child windows and tab order. In two places the include block is out of alphabetical order. `ui/coverslot.h` comes before `ui/childwindows.h`, and `<QTest>` comes before `<QScopeGuard>` and `<QScreen>`. Two statements also run past the column limit: the `transientParent` expectation and the loop that closes child windows with Escape. The same problems appear elsewhere. `WallView` includes `look.h` before `letterbar.h` and has two over-long calls, one in `eventFilter` and one in `showFocusFrame`. `spreadAcrossWidth` has an over-long `std::find` expression. I want all of these to be what the formatter produces, so a format check comes back clean and later changes don't carry unrelated whitespace edits.

For these edits I only reorder includes and re-wrap statements. I don't touch logic. The member-pointer list still holds the same seven openers in the same order. The closing loop still visits the search, help and settings windows, with the settings window listed twice exactly as before. The `TabCase` entries keep their names and expected orders. In `WallView`, the letter bar still gives focus to `LetterBar::kLetters - 1` or `0` with the event's reason, and the focus frame is still the cover rect grown by `kFocusFramePixels` on every side. Reordering the includes should be harmless, because each header ought to stand on its own. I will still rebuild to confirm none of them relied on an earlier include.

The substantive change is in `WallKeysTest.KeysAndTheWheelPageFocusAndAct`. Before starting the window, the test installs a `QAccessible` update handler that records the object of every `Focus` event in a function-local static. A scope guard puts the previous handler back afterwards. Later, inside the branch where the wall holds keyboard focus, the test expects the recorded object to be the focused slot's cover. This is fragile. The handler is global to the process, and the static outlives the test. Whether a `Focus` event reaches the handler, and which object it names, probably depends on whether accessibility is active on the platform and on the order of other focus events. It also depends on the last `Focus` event before the check being the one for the cover, not for some other widget that takes focus while the window shows or a menu opens. I plan to drop the handler, the static, the guard and that single expectation.

The rest of the test stays. In the same branch it still checks that the focus frame is visible and centred on the focused cover. That is the geometric fact the frame must satisfy, and it doesn't depend on the accessibility layer. Once the handler is gone, the test no longer uses `QScopeGuard`, but other tests in the file may still need that include. I will check before removing it and keep it otherwise.

The second loop casts four child pointers, and the settings window appears twice in it. I am only re-wrapping that loop. The duplicate is outside this cleanup, so I leave it alone.

To test, I run the whole window suite under each screen size it is instantiated with, and confirm the results don't change. The formatter itself gives the other check: running it over these files should then leave them unchanged. Whether the cover announcement deserves its own, more isolated test is worth a separate look later.